When the player uses the main window's Write command, the signboard editor should open at once. The server's own "#m-edit" that answers that "write" must not open a second editor. A second editor blocks the character and takes the keyboard until the server's "#." closes it. This must hold even when the answer arrives late, after the player has already sent or closed the first editor.

Today the Write command sends "write" and then calls medit->Open(). Open() schedules DoOpen() on the main thread, and the "#m-edit" from the server goes through the same Open(). DoOpen() does nothing while an editor is open. But if the player sends or closes the editor before the server's answer arrives, that late "#m-edit" opens a fresh editor. A slow server or a busy connection thread makes this likely. The open flag can't tell an answer apart from a new request.

I'll give the main thread a separate entry point, OpenForWrite(sent), and a requestDue flag. The flag is set only when the "write" actually went out, which is why the command now checks the result of SendToActive, and only when no editor was already open. The next Open() that arrives clears the flag and opens nothing. DoClose() and DoConnectionEnded() clear it too. A server that refuses "write" sends no "#m-edit", so its next request of its own, with no Write command or "#." in between, is taken as the answer and opens nothing. The interface gets a default OpenForWrite that just calls Open(), so other implementations keep working.

A test should pin down four cases. A late answer opens nothing. An answer that comes while the editor is open is swallowed, and the request after it opens. An unsent "write" leaves the next request free to open. A "#." in between ends the wait.